The headless test platform cannot exercise several input and window behaviours. Tests have no way to feed committed text or IME composition strings, which they would write in UTF-8 even though the input layer expects CP949. They cannot tell the app core how double-clicks are judged, and they cannot check whether a window was brought to the front. The headless host should cover all of this, with double-click timing that matches Windows' defaults, so these paths can be tested without a real desktop.

The headless backend implements the host interface by recording effects in a per-test State: it counts presents, remembers the last cursor, collects status texts and selections, and Reset clears all of it. For input it wraps input::Key, input::Char and input::Close, but nothing forwards whole text or IME compositions. The host interface probably now asks for a double-click rule and reports when a window is raised, so the headless override has to answer both. For the double-click rule I return {500, 2}, which I take to be Windows' usual 500 ms interval and 2-pixel tolerance. That way tests behave like the real desktop instead of depending on some arbitrary number. For WindowRaised I keep a raises counter in State alongside presents, zero it in Reset, and expose RaiseCount the way PresentCount is exposed.

For text, the input layer works in CP949, so I add Text and Composition helpers that take UTF-8 and convert it with Utf8ToCp949 from platform/codepage.h. That lets test sources keep Korean literals in UTF-8. Converting inside the helper, rather than in every test, keeps the encoding in one place. Tests should check three things. Typed Hangul arrives correctly after the round trip. Two clicks within 500 ms and 2 pixels count as a double-click, while clicks just outside either limit do not. RaiseCount goes up when a window is activated and is back to zero after Reset.